The barcode helpers (computing a check digit, checking one, and validating a barcode against station settings) still use capitalised names. Most of the project's free functions use lower camel case. The names should match that style so call sites read consistently, and barcode behaviour must stay exactly as it is.

Today `ComputeCheckDigit`, `HasValidCheckDigit` and `IsValidBarcode` wrap the anonymous-namespace `checkDigitOf`. `IsValidBarcode` rejects text that `IsRecordValue` refuses or that is only blanks. It accepts anything else when `LeadingNumber(UseCheckDigits)` is not 1. Otherwise it requires the type character first and a valid check digit. I am renaming the three functions to lower camel case and switching my calls to the already-renamed `isRecordValue` and `leadingNumber`. The logic and the comment about blank barcodes stay untouched. This is a pure rename.

Every caller has to follow: the fuzz target, `CreateUser` and `Station::readBlockList`, plus probably the header declarations. The test file has a catch. `TestBarcode` already has slots named `computeCheckDigit` and `hasValidCheckDigit`, so an unqualified call to those names inside its slots would resolve to the member. I qualify the calls with `::` so they still reach the free functions. The existing tests and fuzz assertions should pass unchanged, which is what shows that behaviour did not move.